The display layer's blits (colour fill, plain and colour-keyed copies, and stretched copies) still run their own simple per-pixel loops. Those loops duplicate the kernel library, which already has tuned fill, copy and stretch loops, so every blit goes through the slow path. I want Blt and BltFast to use the shared kernels. Pixel output must stay exactly the same as today, including the nearest-neighbour sampling of stretched blits and the case where a stretched blit onto a clipped window draws only the visible part of the destination rectangle.

Right now the display core keeps templated loops per pixel type. FillPixels uses std::fill_n per row. CopyPixels uses memmove per row. CopyPixelsKeyed skips pixels equal to the key. StretchPixels walks only the `visible` part of the destination rectangle `to`. For each destination row y it samples source row from.top + (y − to.top)·sh/dh, and columns work the same way, with 64-bit arithmetic. DrawBlit is templated on the pixel type, and Blt picks uint32_t or uint16_t from BytesPerPixel. All of this is a slower second copy of work the kernel library already does.

The kernel stretch can't simply be dropped in. It samples under pixel centres, (2u+1)·srcWidth / (2·dstWidth), while the display samples at the left edge, u·srcWidth/dstWidth. It also only draws a whole dstWidth × dstHeight rectangle. When a stretched blit lands on a clipped primary, the display needs to draw a sub-window of `to` and still sample as if the full rectangle were there. Passing only the visible size to the old kernel would stretch the source into the smaller window, which is wrong. Offsetting the source pointer wouldn't match either, because the sample positions depend on the full dst/src ratio.

So I'll change the kernel to fit the display. The stretch gets a small area description: the full destination and source sizes plus the [left, right) × [top, bottom) window to draw. dst points at the window's first pixel and src at the source rectangle's first pixel. Sampling becomes i·n/m through a 64-bit helper, so the results equal StretchPixels' formula. The column table is built from a.left + u and rows from a.top + v. That keeps the existing row-repeat trick, where an unkeyed row that samples the same source row as the previous row is memcpy'd. Because rows start at the window's top, the first drawn row always samples fresh with lastSource at −1. Changing the kernel's sampling convention alters results for any other caller of kernels::Stretch. Those callers still need a look, and the reference implementation must switch in step so the fast and reference versions keep matching.

With that in place, DrawBlit stops being a template and passes the bytes-per-pixel count. The unstretched path computes the source offset with size_t arithmetic times bpp and calls CopyKeyed or CopyOpaque. COLORFILL calls Fill with the full 32-bit fill value and bpp, which presumably truncates for 16-bit the way the static_cast did. The Stretch entry point returns early for an empty window or a non-positive destination size. DrawBlit is only reached after the Empty(visible) check anyway.

One edge I need to check: CopyPixels used memmove, so an overlapping self-blit was handled. Blt snapshots the source in its overlap case. BltFast probably also ends up in DrawBlit, so I need to confirm that CopyOpaque tolerates overlap, or that every self-copy path snapshots first. Also, the window bounds relative to `to` come from visible − to, which is non-negative because `visible` lies within `to`.

For tests, the random fast-versus-reference comparison should use a stretch area whose window starts partway in, so offset sampling is exercised along with keyed and unkeyed, 2- and 4-byte cases. The reference test should pin the new convention. Doubling 3 to 6 gives 10,10,11,11,12,12. A keyed halving drawn from destination column 1 should sample source columns 2 and 4, drawing 11 and leaving the keyed column untouched, with the pixel left of the window unchanged. A display-level check that a clipped stretched Blt matches an unclipped one over the overlap would be worth adding too.